The registry tree node lets any code reach straight into its value list and its "modified" flag. The helpers here read, copy and flag nodes by touching those fields directly, as do the registry, the Wine environment code and the tests. That makes it easy for the list to be changed behind the node's back, so name lookups may stop agreeing with the list. The node should own its values and its modified state, and every caller, including these tree-comparison and cloning helpers, should go through it.

These helpers work on RegNode fields directly. TreeDifference compares a.values against b.values. It takes b's value at the same position when valueOrder is set and a.modified is false, and otherwise looks it up with b.FindValue. MarkModified sets node.modified on every node in a subtree, and CloneTree copies the values vector wholesale into the new node. Other code is moving to a node that hides these fields behind Values(), Modified(), MarkModified(), PutValue and EditValues. Once that happens, these direct accesses will not compile.

The reads are simple to convert: Values() for the list and its size, Modified() for the flag. Neither changes what TreeDifference compares. MarkModified becomes a call to node.MarkModified() in the recursive walk. CloneTree is the one place with a real choice. I could assign through EditValues(), but then the clone would bypass whatever by-name bookkeeping the node probably keeps for FindValue. Putting each value with PutValue, in the original order, keeps the clone consistent the same way as any other writer. Names within a key are unique, so going one value at a time should give the same list. I still need to check whether PutValue also marks the node modified, because a clone that arrives already flagged would change how TreeDifference treats value order.

Tests should check three things. A cloned tree compares equal to its source with valueOrder set. FindValue on the clone finds values regardless of case. A reordered or trimmed list, as in the many-values test, still resolves by name after the node is copied.